The services object the application and its tests share exposes far too many unrelated operations directly on itself. Protocol data setup, measurement start and finish, calibration checks, audio device control and engine setup all sit in one flat interface. Callers such as the measurement window, the protocol window host, the remote host and the tests reach into this one surface for everything. That makes it hard to see which area a call belongs to, and hard to change one area without touching all the others. I want each caller to go through the area it actually needs, with behaviour left as it is.

Today every caller uses the services object as one flat bag of methods. This test fixture for the hints editor calls services.CreateDefaultData and services.CreateRunningData in its constructor. Its Stopped helper calls services.MeasurementStopped. Each finishing test calls services.FinishMeasurement with a mode and a password. Other code does the same with SpecialEvent, CheckCalData, ResetStatusMessung, StopMessung, LevelState, ResetFindPeakHold and the audio device calls. The class has grown to hold protocol data, the measurement run, calibration, the audio device and the engine side by side. Nothing in a call site shows which of those it depends on.

I am splitting that surface into named areas, each reached through an accessor. Protocol data setup goes through protocolData(). Starting, stopping and finishing a run, special events, level states and peak-hold reset go through measurementRun(). The calibration check goes through calibrationServices(). Audio device control goes through audioDevice(). Ring allocation goes through engineRun(). The code already has this pattern with protocolWindows(), infoPanels() and engine(), so I am extending an existing convention rather than inventing one. One alternative is to keep the flat methods as forwarding wrappers. That would let old call sites compile, but it keeps the wide interface alive and hides which area a caller depends on. So I am moving the callers instead. Keeping the flat methods as deprecated forwards would leave two ways to do every operation, which is the confusion I want to end.

For this file, the fixture and the tests only change how they reach the operations, not what they do. The assertions stay the same. The tests still check:
- the prompt is asked once, with header text 71 and body text 69 and 70.
- a "Save" answer stores the changed hints.
- other answers discard them.
- forced or unchanged finishes never ask, and the hints editor is closed afterwards.
- a two-character password encrypts the file.
- a failed finish is reported once and keeps the crash marker.

Because the calls map one to one, these tests work as a regression check on the move. If the finish path behaves differently after the split, they should catch it.

Every other caller has to move in step, or the build breaks. That includes the measurement window, the no-window protocol windows and the app protocol windows host. It also includes the main program's StopMessung on shutdown, the key handler's peak reset and the remote host's level states. The protocol viewer and audio device setup tests need the same treatment. I will let the compiler find any stragglers once the flat members are gone.

Edge cases are mostly about identity. The accessors must return references to the same underlying state, not copies. Otherwise a test that creates running data through protocolData() and then reads runningData() would see nothing. It would also break a FinishMeasurement through measurementRun() that has to close the editor that protocolWindows() reports. The existing tests already exercise those cross-area paths, so they are the right pin.